Channel option slots are reached through bare numbered members such as Option8, Option13, Option15, Option25 and Option27. Nothing in the name says what each slot does, so tests and callers have to know which number means modulation, TX inhibit, BOT code and so on. Option slots should be read and written by what they mean, so the code explains itself and a wrong number is hard to pick.

Right now a channel exposes its option slots as separate numbered fields, and every caller picks a number. In the radio-compare tests, "channel option" sets Ch(d, 2).Option25. The test proving that unstored fields never reach the radio sets Option8 on channel 1 and Option15 on channel 2 of the other mode. Elsewhere, Option13 needs a comment ("sends code memory 1 at the start") and Option27 is compared after a bulk edit. The meaning lives only in comments and in people's heads. I will add a named accessor, option(ChannelOption), that returns a reference to the slot so it can be assigned, and I will name the slots the tests touch: Modulation, OptionalSignalling, TxInhibit, BotCode and FmPower. I'm not just renaming the fields, because a single accessor keyed by an enum probably lets code that walks or compares slots stay generic.

The accessor must map each enumerator to exactly the slot its old number pointed at, or the byte layout changes silently. The expected strings in the tests, such as "f25" for the channel option row, must stay as they are. Those tests are the check: the compare test must still report only the modulation change with the old values "0" and "1", and encodeDocument must still produce the same bytes when OptionalSignalling and TxInhibit are set. Every other use of the numbered fields across the project still needs switching over.